When the player quits during a frame with slow ticks, the frame still finishes its last tick, runs the prediction tick, and draws its picture before the quit is handled. In a crowded world that makes quitting feel sluggish. A quit or close that arrives at any point during the frame's ticks should end the frame promptly: no further ticks, no prediction, no picture.

Today `run_frame_ticks` looks for a quit only at the top of each loop pass after the first, `i > 0 && quit_request_pending()`. A quit that arrives during the last tick, or during a frame with a single tick, goes unnoticed. The function then runs the extrapolation tick into `extrapolated_a`, and the host draws the picture. With slow ticks that adds a full prediction tick plus a render before the quit is seen. Moving the check to after each tick, once `clear_one_shot_inputs` has run, covers every tick including the last. A second check after the prediction's `world_tick` catches a quit that arrives during the prediction itself. The event stays in SDL's queue for the main loop in both places. A level change or the end of the game still returns before this check, as it does now.

The header comment and the `quit_pending` note need to say that the rest of the ticks and the picture are skipped. A test should cover a frame with n = 1, extrapolation on, and a quit already queued. It should check that `quit_pending` is set, that the world advanced exactly one tick, that `extrapolated_a` stays empty, and that `SDL_QUIT` is still in the queue.